Whether the main window may move itself and the pointer is decided deep inside the form, from the platform name. Tests cannot reach that decision, so the Wayland behaviour (the window stays put while the pointer moves, and clicks and wheel still work) has no coverage. The answer should come from outside the form so a test can set it.

Today MainForm::canPlaceWindows is a static function. It checks once whether QGuiApplication::platformName starts with "wayland" and caches the result in a function-local static. So the answer depends on the process, not the form. The test harness already injects isForeground, isWindowActive and the dialog runners through the services struct. The window-placing decision is the one environment question it cannot fake. I'll add a placesWindows bool to the services, defaulting to true so existing callers and tests keep today's behaviour. canPlaceWindows becomes a const member that returns it. The platform check moves to main, where the services are filled in. I keep the wrapper rather than reading m_services directly at each call site, so callers such as followPointer probably stay untouched.

The test harness needs a matching field on its Window, copied into services. A new test should set it false and move the pointer off the anchor. The form's position must stay unchanged. A wheel turn must still speak the next item, and a click must still open the category menu, after which the position is still the same.